When the program's window fails with any error other than a window that cannot be made, such as one a message handler lets escape, it is not caught at startup. The user gets no explanation. Any such failure should end in a plain error box showing the message and exit code 1, as a window error does now.

RunWindow wraps the application's Run in a try block. It returns the run's code and tells the journal that startup failed when the main dialog asks to quit. Its only handler is for TWindowError, which shows what() in a MessageBoxA titled APPLICATION_TITLE and returns 1. Anything else escapes the function. A handler that throws during the message loop probably has its exception carried out and rethrown by the loop, and that exception need not be a TWindowError. I'll widen the catch to std::exception, which needs the <exception> include. This assumes TWindowError derives from std::exception, since it already offers what(); I still need to confirm that.

I keep the box unowned, with a null parent, because by the time it shows the windows are gone. I'll add a short comment saying so. I could add a catch-all after it, but nothing would give me a message to show. A test should throw a plain std::runtime_error from a handler and check that the box carries its text and the return is 1. It should also check that a TWindowError still ends up in the same box.